Starting a download, and picking a download folder, each hold a task worker for the whole time they wait on something else. A download waits for its folder to be created and then for the page engine to answer a cookie query. Picking a folder waits while the dialog is open. A few such commands at once can use up the workers, and a worker parked on a UI-thread answer makes shutdown harder. These commands should still answer the page with the same result or refusal text, but no thread should sit idle waiting for their slower steps.

Right now `download` runs on a task worker and returns its answer directly. It checks the URL and builds the folder path. It then calls `run_blocking_and_wait` to create the directories on the blocking pool, and that call parks the worker on a future. If the address is allowed for the site, `cookie_header_for` does a second blocking-pool hop. Inside it, a promise waits for `window->cookie_header`, and the engine answers that on the UI thread. So one download can hold a task worker and also a blocking-pool thread while the main context turns. `pick_folder` does the same, holding a worker for as long as the user keeps the dialog open. Because the waiting is built into the helper's shape, a synchronous return cannot fix it. The answer has to arrive through a callback.

I plan to replace the helper with `run_blocking_then`. It runs `work` on the blocking pool, then spawns `then` back onto a task worker with the result. The hard part is drops while the runtime shuts down. Under the old code, a dropped task broke the promise, and `download` reported its folder failure as "background task failed". I will keep that text as a named constant. A small `Once` holder owns `then` and calls it with that error from its destructor if nothing else has called it. That way `then` runs exactly once, whether the blocking step or the hop back is the one that gets dropped. A throw from `then` is swallowed, because it has nobody to throw to. Exceptions from `work` turn into their `what()` text, as they do today.

`download` will take a `reply` and return nothing. The state needed after the folder step lives in a shared `Pending`: shell, app, address, folder, cleaned name, id and reply. Refusals for a bad URL or a non-web scheme reply at once with the same messages as now. Folder failures reply with the same prefix, followed either by the error text or by the dropped-task text. After the folder exists, the name cleanup and `register_download` stay as they are. The cookie step no longer blocks. `with_cookie_header` asks the main window, or the first window if there is no main one. If no window exists at all, it starts the transfer without a cookie, which matches the old `nullopt`. An error or an empty header still means no cookie. The engine's callback runs on the UI thread, so I spawn the rest back onto the runtime before calling `run_download`. The transfer should not start on the UI thread.

One edge case I accept: if that last spawn is dropped at quit, the entry stays in its "run" state and the page gets no answer. That is the same as any other command cut off by a quit. I would rather say so in a comment than add a second once-guard for it. `start_transfer` replies with the id only after `run_download` has been called, so the header promise about answering once the transfer has started still holds.

Other code has to move with this. The header gets the new signature and an updated comment. `pick_folder` switches to the callback form and replies with an empty string when the dialog is cancelled. The command dispatcher probably needs to pass these commands a reply function, and I still need to look at how it routes them. The bench tool can wrap the call in a promise to keep waiting for the id, since it has no UI loop of its own to block.

For tests, I want a runtime test for the shutdown case. A task is waiting for an answer posted straight onto the main context, not through `post_to_ui`, and shutdown starts while it waits. The test should show that the task gets its answer and that shutdown finishes, with a bounded wait so a regression fails instead of hanging. I would also pin down three behaviours of `run_blocking_then`: `then` is called exactly once, a dropped task yields the constant's text, and a throw from `work` reaches `then` as its message.